Finishing an item recalculates its formulas twice in forms that write as they go. This happens with entry OK, a click on Edit in the panel, or a row change with the panel up. Leaving the editor already writes the record and runs its formulas, and the gesture runs them again. Slow formulas make this doubly slow. One gesture should recalculate once.

Right now, when an editor is left, writeAsLeft calls OnOk(true), shows the formula results and emits formulasRecalculated. The click that follows, or the panel's Edit or row change, then writes and recalculates again, with nothing recording that the record is already current. I want a state the dialog can report: the record holds what the editors show, and its formulas were worked out from it. writeAsLeft sets it after a successful write. OnOk and updateLayout clear it. The callers of OK, Edit and row change will probably need to consult it and skip their own recalculation. Those still need a look.

The hard part is knowing when that state goes stale. Any input that reaches the form after leaving the editor may change an editor, so key presses, mouse presses and double clicks, wheel, drop, input method and touch begin on the dialog's descendants clear it. Releases are left alone so the button's own release does not undo it. Watching the whole application has a cost, so I install the filter only while the state is set and remove it as soon as it clears.

A test should count formula runs through a global counter, with each run busy for 200 ms so the wait serves events meanwhile. It should cover entry OK, the Edit panel click and a row change, each in number and text mode. Number mode runs the formula twice per recalculation and text mode runs it once. The test should check that each gesture recalculates exactly once.